The toolbar buttons still build their pictures straight from the resource PNG paths, while the rest of the program now loads its button and window pictures through one shared PNG route. Toolbar pictures should load the same way, so every button picture is handled consistently.

Right now makeButton passes QIcon(QLatin1String(icon)) to FlatPictureButton. That hands the path to Qt, which decodes the file later through its own image loading. The dialog close button, the preview's theme fallbacks and the application window icon are all moving to the helpers in platform/PngPicture.h. If the toolbar stays on plain QIcon, it becomes the one place where PNGs are decoded differently. I'll construct the icon with pngIcon on the same path and leave the requested QSize(iconSize, iconSize), the empty text, the object name and the geometry as they are. addFile is not the answer here, because that is exactly the call the window icon is dropping, and QIcon::fromTheme stays in the preview only with a pngIcon fallback.

With that, this file no longer names QIcon itself, so I'll drop the <QIcon> include. The helper's header probably declares QIcon, since pngIcon returns one, but I still need to check that. I also need to see how pngIcon handles a path that is missing from the resources. A test should check that every toolbar button ends up with a non-null icon that can give a pixmap at its requested size.